A record file that is missing, or that ends partway through a record, is only checked through the windows today. The register pickers and the product picker each carry their own copy of the words the operator sees, such as "läsa registret över fraktsätt", and each needs its own window test. The products, basket and order-list readers have no such test at all. I want one check at the reader level covering every reader. Each should keep the complete records, name its file and the operation, and give the usual reason for a cut file.

Right now the wording of a failed read is checked far from the code that produces it. The register picker tests keep a table of kinds, each with an `operation` string, and a `reportStart` helper that builds "Det gick inte att …" with the file in native separators. Only the freight picker's `registerEndingInsideARecord` case actually exercises a cut register. The product picker tests have their own missing-register and cut-register cases. That repeats the same promise in several places. Each copy depends on a window opening and a message box being drawn, and the basket and order-list readers are not covered at all.

The promise belongs to the readers. `readRegister`, `readProducts`, `readBasket` and `readOrderList` each return a result carrying the records plus two optional `datafiles::Failure` values, `failure` and `cutShort`. Those readers probably already fill in `operation` and `file` themselves. The new comment in the register picker test says the wording is the core reader's, but I should confirm that for every reader while writing the test. Checking it once, data-driven, in the archive-reading test lets the picker tests drop their per-kind operation text. Those tests can then keep only the claim that no picker opens on an unreadable register.

The readers return different result types, so the data column cannot be one of them. I'll add a small `Read` struct holding a row count and the two optionals. A `Reader` is then a `std::function` from a `DataDirectory` to a `Read`, declared with `Q_DECLARE_METATYPE` so QTest can carry it in a column. A `codes(CodeRegister)` helper covers the three code registers. Products report `recordCount()`, while the basket (order 124) and the order list report the size of their lists. I prefer this to one test function per reader, which would repeat the same assertions seven times.

The rows encode the edge cases. The two-code file ends with a third record holding only `"3"`, so 2 rows. Products are cut in the second record, so 1 row. The basket ends partway through its second record and the order list ends after `"06`, each leaving 1 row. The missing cases are delivery methods and products, with 0 rows. A null `QByteArray` means "write no file"; an empty one would be a real empty file and mean something else. Which optional must be set depends on that. Missing means `failure` is set and `cutShort` is empty; cut means the reverse. The test asserts both halves so a reader cannot report a cut file as a hard failure.

The assertions pin the operation text per row, from "läsa registret över betalningsvillkor" to "hämta orderraderna för order 124" and "läsa listan över utskrivna order". They also require the file to equal `folder.path(file)`, unconverted, since native separators are a display concern. For cut files the reason must be exactly "filen slutar mitt i en post; de hela posterna före den används". I leave the missing file's reason unchecked because it likely comes from the system's own error text.

Alongside this, the register picker test loses `operation`, `reportStart` and `registerEndingInsideARecord`. Its missing-register test keeps only what the window decides. The product picker tests shed their duplicate register-failure cases, and the product picker and order window tests show orders through `desk.show` instead of `replaceForTesting`. The new file needs `order/registers.h` and `<functional>`.